The matcher benchmark no longer answers the questions we have about scan speed. Its "with ScanReport" numbers always go through the generic callback type, so we cannot tell what calling the report channel directly costs. The two shipped sets are also timed as one lump against a single libyara rule file, which hides how each set does alone. I want every set (analyst, shipped B, shipped A) measured on its own against libyara over the same bytes, in three forms each: no callback, the report channel called directly, and the same channel through the callback type. Each gets its ratio printed at the end.

Today the benchmark has six hand-written functions and six BENCHMARK macros. The analyst set gets a libyara run, a plain MatchSignatures run, and a run with gFixture->reporter.AsCallback(). The shipped side goes through MatchShipped, which runs matcherB and then matcherA over the same buffer and adds the counts. Its libyara side is one compiled rule file holding both markers, rules "b" and "a". The summary loop builds names like "BM_Shipped_Match" and prints two rates against libyara.

The problem is what this hides. MatchSignatures can now take the ScanReporter itself, not only a callback, and the new matcher test says that a set whose patterns all begin with one byte value takes a single-byte search when there is no callback. So the cost now depends on two things the benchmark blurs. One is whether a callback is passed at all. The other is which set is being matched. The shipped marker patterns differ after a shared head, and both matchers are lumped into one number against a libyara rule file that searches for both markers at once. That comparison is not like for like for either set.

Copying the functions out to three sets of four would be noisy. Instead I register them at runtime with benchmark::RegisterBenchmark from a helper that takes a name, a matcher and a YR_RULES pointer. A small enum picks the progress form, and one Match function switches on it. It passes nothing, gFixture->reporter directly, or reporter.AsCallback(). Each set gets "Yara", "Match", "MatchWithScanReport" and "MatchWithFunctionRef", with the same unit and MinTime as before. MatchShipped goes away, and B and A become separate sets, registered in the order a scan runs them.

On the libyara side, ShippedYara takes a flag and emits a single rule for one marker. The fixture compiles two rule files, yaraShippedA and yaraShippedB, checks both along with the analyst one, and destroys both at the end. The markers are still built from pieces, so no binary carries them in clear.

A few details need care. Registration has to happen after the fixture is built and before RunSpecifiedBenchmarks, because the lambdas capture the matcher and rules pointers by value. The loop over variant and progress pairs uses a structured binding, which C++17 lambdas cannot capture directly, so I capture progress through an init-capture. The name passed to RegisterBenchmark is a temporary's c_str(). The library probably copies it, but I should check that before relying on it. Benchmark names lose the "BM_" prefix, so the summary lookups in RatioReporter::Mean must use the new set_variant form. A missing name would just show zero. The ratio keeps its guard against a zero libyara rate. The summary line grows to four rates, so I narrow the rate columns.

The benchmark itself asserts nothing about correctness. That belongs in the matcher tests. They should pin down that passing the reporter directly and passing it through AsCallback give the same result. Both should cancel with no target, and both should cancel once the stop flag is set or the owner is no longer alive. A stop request should end the match before the first byte is counted. Randomized sets, including ones where every pattern starts with the same byte, should find the same positions with and without a callback as the plain reference does.